Image::imageNamed hands back an image even when the name is empty or the bundle has no such artwork, and that image has zero size. Code that shows an image only when one exists therefore acts as if artwork were present. A missing image should come back as nothing, the way it does on the platform.

Today imageNamed first checks the manifest sizes, then the PNG header of the name or the name plus ".png". When none of that succeeds, it still builds an Image that carries the name, a zero size and the computed scale. For an empty name it builds the same zero-sized placeholder. Callers can't tell "absent" from "present", so a table cell would keep its image view and push the label to the right. Returning nullptr in both fallback paths makes the behaviour match the platform and needs no flag. Keeping the placeholder and asking callers to check hasContents() would spread a non-platform convention through every call site.

The cost is that callers which dereference the result must now handle null. In the button code, facebookLoginButtonWithTarget calls image->size(), and the stretchable-background calls chain directly off imageNamed. Both need guarding, and a shared sizeOf helper in the header suits that job. A test that used imageNamed("other.png") as a second, distinct image should build it with imageWithSize instead. Other callers probably need the same review. Tests should check that known names, with and without ".png", come back with their sizes, that unknown and empty names come back null, and that a cell given a missing image keeps its text at the left edge.